The frequency window's table label shows the site rounded to one decimal ("39.7 N 105.0 W" for a file that gives 39.7392 and -104.9903). It should show the degrees exactly as the file writes them, matching the design storm title. A coordinate the file omits should be left out rather than hidden only when both are zero.

Right now the window builds its place string with a local helper. It formats the absolute latitude and longitude through common::formatPattern with "0.0", so every site gets cut to a tenth of a degree. It returns nothing only when both values are exactly zero. Meanwhile designStormTitle in the runoff code builds its own place from table.latitudeText and longitudeText. It drops a leading sign, keeps the file's own decimals, and leaves out whichever coordinate has no text. So the label and the storm title can disagree for the same table, and a real site at 0 latitude and 0 longitude would be treated as missing.

Rather than fix the rounding in the window, I'll pull that text-based place out of designStormTitle into a public runoff::sitePlace. Both the title and the window's label will call it, and the local helper goes away. designStormTitle's output should stay the same. Tests should pin a four-decimal site ("39.7392 N 104.9903 W") in both sitePlace and the title, and check that the existing one-decimal fixture still reads "26.6 N 81.9 W".